The bin tree can show one folder twice. When a folder is already shown, either as a volume's root or as a remembered path, connecting it again under another name adds a second node and remembers that name too. The other name might be a trailing "/" more or less, a symbolic link, "." or "..", a doubled "/", or a share path typed with different case. Profiles written by older versions also hold such duplicates, and sometimes a volume's root. One folder should appear once: connecting it again selects its existing node, duplicates in a profile are merged, and a remembered volume root is dropped.

Today the tree seems to decide whether a place is new by looking at the path the user typed or the one stored in the profile. So "/x/covered", "/x/covered/", "/x/link/" and "/x/covered/./" all count as different places, even though the service resolves every one of them to volume "Volume{1}" at "/". The same holds for a folder under the volume. Each connect then adds a top-level node and appends the typed string to RememberedList::kPaths. Profiles from older versions already carry such duplicates, and a start with a volume's root as its argument stored that root as a remembered path as well.

The fix I want is to compare what the service resolves, not the text: the server, the volume id and the path on the volume. That triple is the folder's identity. I could canonicalise locally instead, with realpath or QDir::cleanPath, and the code might suggest it, but it would not work here. A share path such as "//NAS/media/films" names a folder on another server, and only the resolution can say it is the same folder as the node made from "/mnt/media/films/". The resolution also handles symbolic links and "..", which string cleaning gets wrong. When a connect matches a node already shown, the tree selects that node, adds nothing and remembers nothing. No message should be raised either.

When the tree reads the profile, it should resolve each stored path and keep only the first name for each folder. It should drop any entry that resolves to the root of a volume the tree already shows, because the volume's own node covers that folder. The cleaned list is then written back to the profile. After that, kPaths should hold only the one folder under its first name.

This breaks the existing connect test. It connected "/mnt/media/films/" and then "//nas/media/films/", expecting both to be added and the second to be remembered. Under the new rule that second connect is the same folder, so I move that case to a different folder, "//nas/media/music/", and add its resolution. Then I connect "//NAS/media/films" with different case and no trailing slash. The tree should keep the same number of top-level nodes, select the films node, which sits just above the last, and leave that string out of the profile.

A new test pins the rest down against a real directory. In a QTemporaryDir I create "covered/docs" plus a symbolic link to "covered" (that needs unistd.h for symlink and QDir for mkpath). The fake service resolves all the spellings. I seed the profile the way an older version would: the root, docs under three names, and the root again with "./". After populating, the labels should be exactly the root volume's node and one docs node, and kPaths should hold only root plus "/docs/". Next come connects through the link without a slash, through "docs/../docs/", the bare root, and the link with a slash. I clear the current item before each one, so each must select the right node without changing the labels. Prompts must stay empty, and the profile must stay as it was. FromQString and ToQString come from QtText, so that header is needed too.

Edge cases to watch: the order of the first name kept when merging, and a profile entry that no longer resolves. That entry probably should be left as the worker treats unreachable places today, not merged away. I also need to avoid matching the root node by volume alone when the path on the volume differs.